The test fixture's list-query helper repeats QueryText's whole parameter list: eleven arguments, with their defaults written out a second time. Any change to QueryText's signature or defaults has to be copied by hand and can drift. The helper should take exactly what QueryText takes, and tests should keep calling it the same way.

Right now DataServerTest::Query is declared in the fixture header with eleven parameters, from table through option12. Four of them have defaults: empty aliasList and filter, direction "F" and option12 "N". The definition in the fixture source only forwards them all to QueryText, sends the result through Ask with frame::cmd::kQuery and sub-command 0, and then parses the reply with ReadQueryReply. The only real work is that chain. The restated signature is the part that can drift from QueryText.

My plan is to make Query a variadic template defined inline in the header. It perfect-forwards its arguments to QueryText, and the out-of-line definition goes away. The defaults then come from QueryText alone, so calls that give only seven arguments probably still work, as long as QueryText itself carries those defaults. That is worth a look. Existing calls such as Query("Cases", "L4", ..., "f22") should compile unchanged. Bad arguments will now fail inside the template, not at the call site. The header must see QueryText, ReadQueryReply and frame::cmd::kQuery, so its includes need checking. The current ListQueryTest cases already pin down paging, columns and marks through this path.